The demo's scene builders each carry their own copy of the helpers that look up effects, textures, framebuffers, viewports and float slots by name. The intro/outro/post-processing builders and the Scene 2 builders define the same look-ups twice, and the copies differ: one hands back a float slot as a pointer, the other as a reference. I want a single set of name look-ups that every builder uses, with one agreed form for each, so that the builders stop drifting apart and a fix to a look-up reaches every scene at once.

Today the post-processing builder reaches into `scene_parts` for `FindFramebuffer`, `FindViewport` and `RequireFloatSlot`. There, `RequireFloatSlot` returns a `CVariantOutputSlot<float>*` after a fatal check that the name has an index. Meanwhile the Scene 2 shared header declares its own `FindEffect`, `FindTexture` and `FindFramebuffer`. It also declares a `RequireFloatSlot` that returns a reference, plus `RequireViewport` and `RequireVectorSlot`. So two helpers with the same name and the same meaning live in two namespaces with different return types, and the bodies are near copies of each other.

I'll move all of these into one shared lookup header, `scene_lookup.h`. Both `scene_parts` and the Scene 2 shared header will include it, and their own declarations and definitions go away. That includes the little `Registered` template in the Scene 2 source. `MakeTriangles` used it, so it now builds the vertex and index buffer handles directly from `context.vertexBuffers.Get` and `context.indexBuffers.Get`.

For the float slot, I'm settling on the reference form. A required slot can never be null because the fatal check runs first, so a reference says that honestly. Keeping the pointer form would only move the inconsistency to the Scene 2 callers. The cost falls on this file: `ConnectFloatInput` takes a pointer, so the four float connections on the downsample and SSAO passes take the address of the returned reference. The calls to `FindFramebuffer` and `FindViewport` lose their `scene_parts::` qualification, since the functions no longer live there. This file already calls `FindTextureSlot` and `ColourOutput` unqualified, so the shared look-ups probably land in a namespace that is visible here. I still need to check that no two overloads clash once both headers are included in one translation unit.

The behaviour on edge cases should not move. A missing framebuffer key still gives an empty handle, which `SetFramebuffer` and `SetRenderTarget` already receive today. `FindViewport` keeps returning a pointer that may be null, and it goes to `ConnectViewport` as before. A missing float slot still stops the program rather than yielding a null input. `RequireEffect` must keep both of its fatal checks, on validity and on non-empty passes, when it moves. Every other caller of the removed `scene_parts` and Scene 2 helpers, in the intro, outro and both Scene 2 builders, needs to be switched over. Any caller that used the pointer-returning `RequireFloatSlot` needs the same address-of treatment.

A test should build the post-processing chain with all named slots present. It should confirm that the downsample and SSAO passes end up connected to the same float slots, framebuffer and viewport as before. It should also confirm that an unknown float slot name still triggers the fatal stop. A build of all the scene builders together is the other guard, since it will catch any leftover duplicate definitions.